The CD deck face painter places the LCD legends (TRACK, MIN, SEC) and the frame around the track grid with bare pixel numbers. Those numbers repeat, by hand, the positions of the digits and grid cells that the demo state drawer paints. The face should take its positions from the same shared layout, so that moving an LCD element moves its legend and frame with it.

Right now paintCdFace centres each legend in a fixed 36×7 box at x 62, 113 and 167, y 37, and strokes the grid frame as QRect(214, 14, 58, 57). Meanwhile drawCdState is switching to the new layout constants kCdDigitLefts, kCdDigitTop, kCdGridLefts, kCdGridTops and kCdGridCell. Once it does, the face is the only place still holding its own copy of those positions. I derive each legend box from the first digit of its pair. The box starts at kCdDigitLefts[2*i], sits 10 px above kCdDigitTop, and spans the pair, from the first digit's left edge to the second digit's right edge. That gives the same 36-wide boxes at the same spots. Deriving them this way, rather than adding separate legend constants, keeps one source of truth.

For the frame I take the far edge of the last column and row and leave a 2 px margin to the outer pen line. That comes out 58 wide, as before, but 58 tall, not 57. With a one-pixel pen the old bottom edge at y 71 sat right against the last row of cells, which end at y 70. The new edge at 72 leaves a one-pixel gap, like the other sides, and still clears the title line at y 73. A render check should confirm that the legends are unchanged and that the frame gains only that one row.